A download whose server sends its headers and then falls silent never ends today: the progress dialog sits there forever and the transfer is never reported as failed. A server that sends nothing for a minute should count as a failed download. Also, when a song is saved but its tags could not be written, the user is never told. The finished message should say so, with the reason.

The download header declares Done as taking only the path and the WebBrowser::Outcome. In outcome(), AudioTags::write is called on the file handle, and only a Damaged result changes anything, by turning it into CannotSave. Any other failure to tag is thrown away, so the caller has no way to learn that the song was saved untagged. I'll store the tagging result in a member that starts as Untouched, pass it through Done, and have end() capture it into the deferred call next to the outcome. WebBrowser::report can then add a second line under "下载完成!" explaining why the tags are missing. Damaged needs no note because that file is never saved.

For the stall, the request gets setTransferTimeout rather than a hand-made timer. The reply then aborts once no bytes arrive for the limit, and that takes the existing failure path. The 60 s default is too slow for a test, so I'll add a static override in which 0 restores the default. Tests should cover a server that stalls after its headers and ends as Failed, a cancel during the silence that stays Cancelled, and a disk with room for the song but not its tag, which should show the note.